The fill handling for closed elements exists twice, once in buildLinear for shapes and once in buildConic for ellipses. The two copies are identical word for word, so any fix or tweak to how the fill mode is interpreted has to be made in both places. They can easily drift apart, and shapes and ellipses would then fill differently for the same mode. I want a single definition of the fill rule that both builders use. The behaviour must stay exactly as it is now: -1 takes the template's fill, 0 means no fill, and any other value fills in the element's own colour.

Today buildLinear, when building a SHAPE_ELM, and buildConic, in its non-arc (ellipse) branch, each read the D_PROPS word and work out a fill flag. If fillMode is -1 the flag is taken from mdlElement_isFilled on the template, and it is false when there is no template. Any other mode sets the flag when fillMode is non-zero. The code then sets or clears ELEMPROP_FILLED, writes the word back, and for an explicit fill copies the D_COLOUR value into D_FILL. Both copies are character for character the same, and that duplication is the whole problem.

I'll pull this into a small free helper next to finitePoint, taking the raw element buffer, the template and the mode. The rule is stated in terms of the byte offsets, so passing `e` instead of the MSElement keeps the call sites trivial. I'll also give the helper a short comment that records the mode semantics, because right now they exist only as code. I could instead fold the fill step into finish(), but finish is shared with open elements and arcs, which must not be touched by fill, so a separate call made only from the closed-element branches is cleaner.

Edge cases to keep: a null templ with mode -1 must still give no fill, and inheriting from the template must not overwrite D_FILL. When the fill comes from the template, the fill colour is presumably already whatever the element started with, and I leave that as it is. A test should build a shape and an ellipse under each of the modes -1 with and without a filled template, 0, and a positive value, and check that the ELEMPROP_FILLED bit and the D_FILL value match between the two element kinds and match the behaviour before the refactor. Nothing outside this file should need to change.